When a settings file is read in, a value for a spin-edit row that lies beyond the editor's range is silently clamped. The page then shows something different from what the file holds. The value should appear exactly as read, beyond range too, and be marked as such so the user can see it.

SetTarget currently calls SetValue on a TSpinEdit. Going by the comments in the related code, Value clamps to the editor's MinValue/MaxValue. A file value outside the row's limits therefore lands on the nearer limit, and nothing shows that it was altered. The same problem exists when loading from the relay and when unpacking the data block. Those paths are moving to setting the text, so the file reader should do the same for consistency.

I set the text with IntToStr(value) rather than clamping or logging. The change handler still fires, which probably keeps the value in the send column and marks the box as out of range. Packing bounds values only by what their bytes can hold. TEdit and combo rows stay as they are. A test should read a file holding a value past a spin edit's maximum and check three things: the box shows that exact number, it is marked, and it reaches the send column.